The bench programs copy the same code in several places. The frame bench and another bench each carry their own copy of the helper that writes a UTF-8 script to disk as CP932 with CRLF line endings. Inside the frame bench, the stress-game startup sequence appears twice, and the /proc status reader appears next to a separate peak-RSS reader that does the same parsing. When one copy changes, the others drift away from it. I want one shared way to write script files, and I want each of these sequences to exist once, with no change in what the benches do or report.

The frame bench writes its stress game with a file-local WriteCp932. That function turns every newline into CRLF, converts the text through zepa::Cp932 and writes it in binary mode. The other bench, which builds a resting scene, has a byte-for-byte copy. Inside the frame bench, RunStress and RunMemory each create the window, build a CGameSystem, set randomSeed to 1, request the "Main" scene, call StartNewGame and then Initialize. The only differences are the window title and what happens on failure. PeakRssKb hand-parses VmHWM out of /proc/self/status, and StatusKb further down does the same parsing for any field.

The duplication is plain copy and paste, so I remove each copy in turn. The script writer moves into a shared support header, support/ScriptFiles.h, as zepa::bench::WriteCp932Script, and both benches call it. Their includes swap platform/Cp932.h for that header. I probably also need to check the build files so the new support source is compiled and linked into both bench targets, and check whether anything else still includes Cp932.h through these files. Any other place that writes CP932 scripts this way should get a look too.

For the startup sequence I add StartStressGame(backend, title). It returns the game, or null after printing the existing "the stress game does not start" line to stderr. I considered passing in a failure action, or having the helper exit on its own. But RunStress calls std::exit(1) and RunMemory returns 1, and the difference matters: RunMemory's return path unwinds properly. Returning null lets each caller keep its own policy. The title is a parameter so "frame bench" and "memory bench" stay as they are. The stderr message keeps the "frame bench:" prefix even on the memory path, as it does now.

For memory, I move StatusKb above PeakRssKb and make PeakRssKb a one-line wrapper around StatusKb("VmHWM"). The result is the same. The old code skipped six characters, the length of "VmHWM:". The generic version skips the prefix length, which for that field is the same six. Both still return -1 when the field is missing. I keep the PeakRssKb name because its callers read better with it.

There are a few edge cases to check. The scene request and StartNewGame must still run before Initialize, in the same order, because Initialize probably reads the requested scene. The game object must outlive the frame loop, and since the unique_ptr now comes out of the helper, ownership stays with the caller's block. The backend is passed by reference and lives in that same block, so destruction order is unchanged: the game goes before the backend. WriteCp932Script must keep the CRLF conversion and the binary mode. Otherwise the scripts would differ on platforms that translate line endings, and the engine probably expects exact CP932 input.

There is no behaviour to test directly. The useful pin is that the shared writer produces the same bytes as before: a string with newlines and non-ASCII text comes out as CRLF-terminated CP932. A small test comparing its output to zepa::Cp932 of the CRLF-converted text would catch drift. Running both benches briefly and confirming the stress and resting games still start, with the same memory figures reported, covers the rest.